The DXF entity reader tests build their fixtures in two places. The common-entity test file carries its own private record reader, its own conversion wrapper and its own entity helper, which duplicate the shared fixture header. Other test files repeat the same handful of model aliases and using-declarations at the top of each file. The shared fixtures should cover a conversion result that keeps the owner and paper-space flag, and they should give the common model types. That way every entity test can use one set of helpers, and the copies can go away.

The shared fixture header has `convert_text`, which returns the conversion result together with the warnings. On top of it sits `entity_of`, which fails the test when conversion fails or yields nothing and otherwise returns only the `Entity`. That drops the owner handle and the paper-space flag that `entities::Parsed` carries. The owner/space test in the common-entity file needs those, which is probably why that file keeps its own `record_of`, `Converted` and `convert`. I want a helper that hands back the whole `std::optional<entities::Parsed>`. It should expect success, report the error's `display()` text when there is one, and return nullopt both on failure and when the record makes no entity. Then I rewrite `entity_of` on top of it, so the "no entity" failure stays in one place.

I prefer this to widening `entity_of`'s return type, because most callers only want the entity. The header also gains a `model` namespace alias and `Point3`, `Value` and `Vec3` inside `dxf_test`. That lets each test file write a single `using namespace dxf_test;` instead of listing `ascii`, `entity_of`, `error_of`, `kind_of`, `max_vertices`, `prop` and the model types one by one. While I'm here, the doc comment for `error_of` has drifted above `prop`, so I move it back to where it belongs.

The callers then need updating. The common-entity file switches to the entity fixture header and uses `parsed_of`. Its accesses become `c->entity`, `c->owner` and `c->paper_space`, guarded by `ASSERT_TRUE(c.has_value())`. The polyline and hatch test files drop their alias blocks. I still need to check that a file-local `using model::Vertex` doesn't clash with anything. The existing owner-handle and paper-space assertions then pin down that the new helper keeps those fields.